The conversion of a form's designed client width and height from twips to screen pixels is written out twice: once in the Qt form window and once in the bench tool. If one copy changes, the two sizes can drift apart. The wanted outcome is one shared conversion that both places use, so a form's window size always matches.

Right now FormWindow::lay_out_at_screen_scale sizes the window with a private client_size helper in an anonymous namespace. That helper divides client_width_twips and client_height_twips by kTwipsPerPoint and passes each through to_pixels. The bench code has its own client_size with the same body, and it uses it for PictureWindow's picture size and for the fixed size in frame(). Nothing makes the two copies stay equal. I could keep one copy and have the other file include it, but an anonymous-namespace helper in a .cpp can't be shared. The conversions header already holds to_pixels and to_pixel_rect, so the natural home is a new exported client_pixel_size declared there, with QSize included. Both callers then switch to it, and the local helpers go away.

The behaviour must stay exactly the same, with per-axis to_pixels rounding, so no window changes size. While I'm in the header, the comment on to_pixel_rect no longer says what it does, and the matching comments in the other backends should be brought in line too. A test should pin that client_pixel_size gives the same QSize as converting each dimension with to_pixels, including for fractional point values.